When the plotter output channel cannot open its file or cannot write all of it, the caller learns only that it failed, not why. The plot tool therefore cannot tell the user "this file: that reason": that the target is a folder, that the folder is missing, or that the disk is full. The channel should keep the system's reason for each failed open or write and report it, with the file's name, to the error handler. The host also needs to see exactly which bytes reached the file, so it can judge a plot's output without reading the file back.

Today a caller of MX_Plotter_IO gets a false from open() or a short count from write() and nothing more. The errno behind the failure is probably overwritten by later calls before anyone reads it. The host's plot code wants to turn a channel failure into a message naming the file and the reason. It does that by scanning the handler's reports for an entry whose text1 is the plot file and passing that entry's message_number on. So the channel itself has to put that report there and keep the number.

I keep the errno at the moment of failure and expose it through os_error(). I also send one report to the handler, with message_number set to that errno, text1 set to the output path, and text2 set to the strerror text widened to a wide string. I could return an error string from open() instead, but that would change the channel's interface for every driver. The handler already carries numbered reports with two texts, and the host can match on the file name and map the number itself. A short write that leaves errno unset still needs a reason, so I count it as ENOSPC. That is also what a truly full device gives.

For the bytes, I add a static hook, set_write_watcher(callback, context). It is told only the bytes that actually went out, never the bytes that were asked for. After a short write it sees just the part that was written. Once it is cleared with null it sees nothing more. It is static because the host sets it before the driver makes its channel.

Several edge cases matter. A directory at the target must give EISDIR, and a file in a missing folder must give ENOENT. A write to /dev/full opens fine but writes 0 of 4 bytes and must report ENOSPC. Each failure must give exactly one report. The short-write case then calls close(), and close() must not add a second entry, or the host's scan would see the same file twice. To drive the rare paths without a real broken disk, the test support in devmodel9_test needs two switches. fail_io_open(true) makes the next open fail with EIO. short_io_write(1) makes a write fall short: 2 of 4 bytes, 3 of 6 in the watcher test. The fixture probably has to reset both switches, and the watcher, between tests so they do not leak.

The tests are parameterised over four ways to fail: folder as target, the open switch, the short-write switch, and a symlink to /dev/full. Each checks os_error(), the single report's number, the file in text1, and the strerror text in text2. The /dev/full case ties the test to Linux, which I accept here. A separate test checks ENOENT for the missing folder through set_plot_file.

The watcher test writes "1234" in full. It then forces a short write of "abcdef" and expects "1234abc". After clearing the watcher it opens and writes again, and must see nothing more. That pins down both that the watcher counts only written bytes and that removing it takes effect at once.